When a notice is too long for the status bar, it gets cut at an arbitrary point. The port path or debug file path it is about can end up hidden. Long notices should instead be cut at a word, with an ellipsis. The port, radio or file the notice concerns must always stay visible, because that is what the user needs to act on.

Today every notice is a bare string. `Notices::set` stores one text per kind, `tell` passes only text, and `radio::portText` returns a string. Nothing downstream knows which part of a notice must survive truncation. I am pairing each text with its subject in a small `NoticeText` struct. `Notices::set` takes that struct, clears the subject when the text is empty, and `shown` returns the pair. The alternative would be to guess the subject by parsing the text, and that is fragile.

In this file, `tell` gains a subject parameter that defaults to empty, and `tellDebugFile` passes `path` for both debug-file notices. `lineNotices_.take` no longer receives `notices_`, so its signature probably changes elsewhere. The warning log now reads `.text` from `portText`. A test should paint every notice kind with a long path and check three things: the result fits the label width, it contains the subject, and it is either whole or cut at a space or punctuation with an ellipsis.